The CRC-16 over every byte packed or unpacked goes one table lookup per byte, and this is a noticeable cost on large modules. It should process input faster while giving exactly the same running CRC for any input, however the calls split it.

Right now crc_update is an inline loop in the header. For each byte it does one step, table[(crc ^ b) & 0xFF] ^ (crc >> 8), over codec.crc_table. I plan to take eight bytes per step with slice-by-eight. build_crc_table will also fill crc_slices, where slice k is the CRC of byte b followed by k zero bytes, derived from the base table. crc_update moves out of line. The first two bytes get folded with the 16-bit CRC, and the other six index the lower slices directly. Any leftover tail goes byte by byte through slice 0, which is the same as the old table. The declared contract stays "one table step per byte", so the callers in write_with_crc and the decoder should not need to change.

The risk is in the seams. That means counts below eight, tails of one to seven bytes, and a running CRC carried across calls whose split falls inside a would-be eight-byte group. The existing test only checks one split at 3. I'll extend it so that every length from 0 to 40 and every split point is checked against testimg::crc16, with a failure message that names the length and split. That covers zero, several full groups, and every tail size.